A run started from the command line always makes the joints it enables watch Velmora, as a heartbeat consumer and guardian. This happens even when a one-off session, such as bench work, doesn't want it. The only opt-out today is the persistent settings key guard/enabled=false. Users want a per-run switch, --no-guard, that leaves the stored setting alone. They also want a --verbose option that prints the toolkit's own bus messages, which help when diagnosing.

parse_command_line walks the arguments and sets fields on the command_line struct: help, version, and targets for --bus, --run and the rest. Nothing in it lets a user turn off the joint guard for one invocation. The settings key guard/enabled=false does that too, but it persists. A flag is the natural per-run counterpart. main already reads line.bus, so it can call guard::disable_for_run() when line.no_guard is set, and it does that after use_bus_from_environment. I want a boolean switch like --help and --version, not a value-taking option, so it needs no target pointer. --verbose fits the same pattern.

The command_line header needs the no_guard and verbose members, and they should probably default to false. Consuming verbose belongs elsewhere and still needs a look. command_line_help must describe both flags, and the text should explain how --no-guard relates to the settings key. Tests should check that each flag sets only its own field, that both default to false, and that they work combined with --run.